When the convert command streams its input in pieces, it refuses input whose run of characters without a cut point exceeds the configured run limit. The count is off by the character that comes just before the run. That is the character where the text was last cut. Because of this, a run exactly at the limit can be refused, depending on what precedes it: nothing, an ASCII letter, a fullwidth comma, CR LF, LF, or an astral character. The limit should count only the run itself.

Today `ConversionStream::HeldUnits()` returns `held_.size()`, which is the whole held-back source. After a cut, the held text starts with the character the cut was made before, and that character is not part of the run that follows. The run check probably compares `HeldUnits()` against `maxRunUnits`, so that leading character pushes a 300-character run to 301. Two cases cost two units instead of one. One is a CR LF, because no cut falls between the CR and the LF. The other is a surrogate pair, whose trail half is never a cut either. I mirror `IsCut`: if the held text is empty, or starts with a key character or a trail surrogate, no cut was made there and I count everything. Otherwise I drop one unit, or two for CR LF or a lead plus trail pair. That is simpler than tracking cut positions separately.

The test feeds small reads (`readBytes` 16, `chunkUnits` 8) with several prefixes before runs of "中". It checks two things: 300 of them succeed and match the unchunked output, and 301 fail with code 1. It runs both the default format and tsv. The empty prefix covers the text's first character.